When a COM port fails to open on Windows, the user only sees the generic "Problem with COM port" message. They are not told why, so they cannot tell a missing port from one that another program is holding. The Windows port should record the reason the open failed, so the message can say when the port is in use.

Today Win32SerialPort::Open returns false straight after CreateFileA hands back INVALID_HANDLE_VALUE. If SetCommState or the earlier setup refuses the line settings, it calls Close and returns false. Nothing remembers which case happened. The base class now carries an OpenError that ShowPortProblem reads to choose between message 80 and its busy or no-permission variants. The POSIX port already fills it in, so Windows needs to do the same. I map GetLastError right after CreateFileA. A port held by another program answers ERROR_ACCESS_DENIED, and I treat that and ERROR_SHARING_VIOLATION as Busy. On Windows I don't report PermissionDenied, because its dialout hint would be wrong there. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and everything else maps to Other.

After a successful CreateFileA I set None at once, before applying the settings. A settings failure then sets Settings after Close, so a later Close can't leave a stale value behind. A test should check that an in-use port gives Busy and message 4002, that a missing COM number gives NotFound with message 80, and that a refused baud rate gives Settings.